Transcoding a script in place first scans the whole buffer for a NUL and truncates there, and only then converts the UTF-8 to the code page. That means every script is read an extra time just to find where it ends, which is wasted work on large inputs. I want the conversion itself to stop at the first NUL, so the output is exactly what it is today: everything before the first NUL, converted. Inputs with no NUL, with a NUL in the first bytes, or with a NUL after non-ASCII text must all come out unchanged from the current behaviour.

Today `transcodeInPlace` calls `bytes.find('\0')` and resizes the string before handing it on. `transcodeBytes` then walks the bytes, skipping 8-byte words that `allAscii` reports as having no high bit, and converts the rest until `end`, still moving such words 8 bytes at a time and everything else one character at a time. `allAscii` lets a zero byte through, so the conversion has no idea where a NUL is. That is why the separate find exists, and it costs a full extra pass.

I'd rather fold the NUL stop into the conversion than keep the find, because the fast path already loads each word. I'll add a word test that rejects both a high bit and a zero byte, using the usual "has zero byte" trick ORed with the word itself. Its false positives only occur when a real zero byte is also in the word, so it answers exactly. I use it in both the leading copy loop and the inner fast path. The slow loop also stops when `*p` is 0. A word that holds a NUL then falls to the per-character path, which stops right at the NUL. Stopping there gives the same result as cutting the input first, provided no UTF-8 sequence can take in a NUL. NUL is not a continuation byte, so a correct decoder never consumes one, but I still need to check that the per-character decoding rejects it rather than swallowing it mid-sequence. I'll update the doc comment to describe the stop and the two valid ways to place `out`.

Once the find is gone, the `bytes.empty()` check only catches truly empty input. A string that starts with NUL now reaches `transcodeBytes` and yields an empty result, so I need to check that the code after it handles a zero-length output. Tests should cover: no NUL; NUL at offset 0; NUL inside the first 8-byte word; NUL right after a fast-path block; NUL after a multi-byte character; and lengths that are not a multiple of 8. Each result should be checked against converting the input after truncating it first.